Some of the new CLI commands (export, notify, schedule) need to reach a server but don't download pages. They should accept --resolve and --cacert without also taking --user-agent and --browser. A --cacert file that doesn't exist or can't be read should be refused as a usage error, so it doesn't look like every https certificate is bad. A record file read with losses, such as data after a NUL byte or bytes its encoding doesn't allow, should produce a clear line on standard error so that dropped records are never silent.

Today downloadOptions() bundles --resolve, --cacert, --user-agent and --browser, and downloadSettings() builds FetchSettings from all of them. A command that only connects to a server has no way to take the connection half. So I split it. connectionOptions() holds --resolve and --cacert, and downloadOptions() is those plus --user-agent and --browser. connectionSettings() does the --resolve parsing and the --cacert handling, and downloadSettings() calls it first. This way the resolve mapping rules stay in one place. When --cacert is set and the path is not a readable regular file, connectionSettings() raises a usage error and returns nothing. A test should cover a missing --cacert and a directory given as --cacert. It should also check that downloadSettings() passes that failure through.

For losses, the record reader already sets ReadLossily. It now also fills the problem text with the NUL offset and how many bytes follow, or with the U+FFFD note. I add reportLosses(), which prints "'NAME': problem" through reportError() only when the outcome is ReadLossily. Every command that reads records probably needs to call it after readRecordInput(). Tests should check that one line appears for a file with a NUL, and that nothing appears for a clean file.